The scrollbay control can scroll its contents, but a host form or script cannot reach most of its appearance and layout through the property surface. Only ScrollbarBackColor and AutoScroll are exposed. Callers also need to set:

- BackColor for the viewport background
- Picture for a graphic shown in the viewport
- AutoFillContainer, so the control resizes with its container
- LeftFillMargin, TopFillMargin, RightFillMargin and BottomFillMargin for the gaps kept from each container edge

They also need a Refresh method to force a repaint. Without these, forms have to size and repaint the control by hand.

Today `typeInfo()` registers the ScrollbarBackColor property with its `aColor` parameter, then AutoScroll through the `describe` helper, then the key and Resize events. The header is gaining the accessors for background colour, picture, refresh, container fill and four per-edge fill margins. It also declares a `Paint` override, so the class grows a painting path. None of this is usable by a host until `typeInfo()` names it.

I am registering the new members the same way AutoScroll already is. Each scalar property gets a `describe(b.property(...))` call with a type kind, a parameter name and a help string: `color` for BackColor, `boolean` for AutoFillContainer and `number` for the margins. Picture holds an object reference, so it goes through `b.objectProperty` with the getter and `putref_Picture`, typed as a Picture kind named IPictureDisp. Refresh becomes `b.method`, which calls `s.Refresh()` and returns an empty Variant. Keeping one registration idiom matters, because the property list, the help text and the parameter names all come from this one block.

This file is being narrowed to the property surface. So I am moving `put_ScrollbarBackColor` and `TranslatedSysColor` out of it. They probably belong next to the new painting and BackColor code, since BackColor will likely need the same system-colour translation: a value with the high bit set maps through `GetSysColor` on the low bits. The header still declares `TranslatedSysColor`, so it must stay defined exactly once somewhere. ScrollbarBackColor still needs its old behaviour, including:

- the early return when the colour is unchanged
- deleting the old brush before creating a new one
- raising the "ScrollbarBackColor" property change

That still needs checking after the move.

The edge cases sit mostly behind the accessors. According to the header comment, fill margins are stored in twips. The getters and setters go through `GetFillMargin` and `SetFillMargin`, so the values callers see are probably in the container's scale units rather than raw twips. That conversion has to be consistent in both directions. Setting the colour twice must not leak a brush. Turning on AutoFillContainer must not leave anything attached once the control unloads.

The unload test should therefore exercise the new surface before tearing down. It should set ScrollbarBackColor twice, set BackColor, enable AutoFillContainer, send a wheel message to the layer window and resize the form. After that it should still find no record, listener, timer, brush or window. The rendering test should check that scrollbar tracks are actually drawn inside their strips. Sampling a single pixel is not enough, because the track colour can match the face grey.